Files whose path contains characters outside the system's ANSI code page cannot be used. Opening, measuring or reading such a file fails, and writing through the temporary-file-and-move route fails too. The path strings we carry are UTF-8, but the file layer hands them to Windows as if they were in the local code page, so names in other scripts come out wrong or cannot be found. Every file operation should accept any name the file system allows, whatever the system locale. That includes the cleanup of temporary files when the console is interrupted.

Every entry point in this file passes a std::string path straight to an ANSI Win32 call. FileSizeOf uses GetFileAttributesExA. ReadFileRange, InputFile::Open and ReplaceableTarget use CreateFileA, and ReplaceableTarget also uses GetFileAttributesA. TemporaryFile::Create uses GetTempFileNameA, and Commit moves the result with MoveFileExA. The ANSI calls read the bytes in the system code page. Our strings are UTF-8, as the Utf8 conversions elsewhere in the program suggest, so any name outside ASCII is probably misread, and any name the code page cannot spell is unreachable. That is the whole cause. The logic around the calls is fine.

The fix is to convert each path to UTF-16 at the call site and use the W variant of each function. I'll use a single Wide conversion from a shared wide-text header so that this file, the window code and the e2e helpers all convert the same way. Converting at the boundary keeps std::string as the path type everywhere above it, and no caller's signature has to change. The other way would be to switch the whole program to wide strings, which would touch far more code for no gain here. I also need to check how Wide handles malformed UTF-8. If it substitutes characters, the open simply fails, and that is acceptable.

The temporary-file slots need more than a call-site change. TemporarySlot::name is a fixed char array filled by GetTempFileNameA. It is read by ReleaseSlot and by RemoveTemporaryOnInterrupt, which runs on its own thread when Ctrl+C is pressed or the console closes. I'll make name a wchar_t array of MAX_PATH and fill it with GetTempFileNameW, using a wide L"hl" prefix and the wide form of the folder. Then DeleteFileW, CreateFileW and MoveFileExW can take the stored name directly. The interrupt handler then does no conversion and no allocation at the moment it runs, which is what I want from that handler. Only the folder in Create and the target in Commit still need Wide. The exists and taken flags and their InterlockedExchange handling stay as they are.

ReplaceableTarget's rules do not change. Directories and reparse points are still refused by attribute. An open with FILE_FLAG_OPEN_REPARSE_POINT still checks for FILE_TYPE_DISK. A failed open still counts as absent and leaves the decision to the move. The sharing modes stay the same, and so do the flags: sequential scan for ReadFileRange and the temporary file, FILE_ATTRIBUTE_NORMAL and read-only sharing for InputFile::Open, and MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH for the move. MAX_PATH still limits the temporary name, as before.

This file is only one of several places that hand paths or text to ANSI calls. Opening a chosen wave, scanning, analysis, the data and spectrum logs, the window captions, the shell launch of the help guide, and the program-folder lookup for help all need the same treatment. Otherwise a file chosen in the dialog would open here but fail somewhere else. The help lookup in particular uses _splitpath on a narrow module name, so it should take the wide module path and split it after converting to UTF-8. The e2e helpers that write, read and probe files also have to go wide, or the tests cannot create the files they need.

A test should create a scratch folder and a file whose names use characters outside the ANSI code page, Cyrillic or CJK for example. It should check that FileSizeOf reports the right size, that ReadFileRange and InputFile::Open return the expected bytes, and that a TemporaryFile created beside such a target commits so that the target holds the new contents and no temporary file remains. A second case should make the commit fail and confirm that the temporary file is removed.